When a Send stops partway, its report sorts messages into two groups: those filed in the outbox and those not sent. One case fits neither. A message can go whole to the outbox, and then the answer that would confirm it gets lost. Today that message is counted as not filed, so the person may send it again and end up with a duplicate. It could also be listed as filed when nothing confirms it. The stop report, both the description and the command-line output, should name these messages apart and tell the person to check the destination before sending them again.

Right now the batch sender's header defines SendOutcome with a single list, filedSubjects, kept in filing order. SendStopped copies that same list into m_filed, next to the unsent file names, the cancelled flag and the destination. describeStop then writes either "Nothing was put into" the destination or an "Already in" list. So a message whose transfer finished but whose answer went missing is lost between the two categories. I want to make that uncertainty something the report can say.

I will add perhapsFiledSubjects to SendOutcome. SendStopped will then hold the whole SendOutcome instead of a bare QStringList. The alternative is a third list parameter on the constructor and on describeStop, but that lengthens an already long signature. Holding the outcome also means any later field travels with it automatically, and the two accessors simply read from it. describeStop should print "Nothing was put into" only when both lists are empty. It prints the filed block when there are filed messages, then a separate "Perhaps in %1; look there before sending it again" block, with a blank line between the two blocks when both appear. Each subject goes through `shown`, so the one-name-per-line output still holds.

Alongside this, the mail interface these functions take is moving from MailApplication to Outbox. I will update the forward declaration and all three sendBatch overloads to match. The MailItem construction in openMessage leaves the batch sender's source file and goes to the outbox side. Callers change with it: the main window's objOutlook becomes m_outbox, built by makeOutbox. The command-line send prints a "Perhaps filed:" line for each such subject after the filed subjects and flushes before writing the description to stderr. The code that actually fills perhapsFiledSubjects when an answer is lost still needs a look on the outbox side.

Tests should check the wording in four cases: only filed, only perhaps-filed (no "Nothing was put into" line), both (a blank line between the blocks), and neither. They should also check that `shown` is applied to perhaps-filed subjects, and that perhapsFiledSubjects() returns what the constructor was given.